A scene switch can load the wrong scene. The loading thread reads the requested scene name from the shared app member while it runs, and it also clears that member when it finishes. If another SwitchScene request arrives during a load, the thread may build the wrong scene, or it may wipe the newer request. Each load should use the name that was current when it started.

Right now Frame() starts LoadingThreadProc with only `this`. The thread then reads NextSceneName to choose between TMainMenuScene and TGameScene and to pass the name on. At the end it calls NextSceneName.clear(). SwitchScene writes NextSceneName from the main thread. So a request that lands mid-load races with the thread's read, and the thread's clear can erase a name set after the load began. This is a data race on a std::string, plus a lost request.

I'll pass the name to the thread by value when Frame() creates it. Frame() then clears NextSceneName on the main thread right after launching. This means only the main thread ever touches the member. The thread no longer clears it. Locking the member would also work, but a copy is simpler, and the thread only needs the name once. The declaration in the header needs the new parameter too. A test should call SwitchScene again while a load is running, then check that the first load builds the first scene and that the second request is still there.